The light sender builds its failure messages (host lookup, opening the socket, sending a frame) from the C library's error text. That text may come from a buffer shared by every thread, so a report can come out garbled or describe another thread's error when other parts of the program fail at the same moment. These messages should always give the right reason, whatever else is running.

Today `Resolve`, `LightSender::Connect` and `LightSender::SendFrame` all append `std::strerror(errno)` to the problem text. The standard does not require `strerror` to be thread-safe: it may return a pointer into a static buffer that another thread's call can overwrite. The sender most likely runs beside the file writer, the decoder and the CLI, which report errors the same way, so one fix shared across the project makes more sense than a private workaround here. I will use a shared helper, `SystemErrorText`, that returns the message as an owned `std::string` built reentrantly, and include its header here. Guarding every `strerror` call with a mutex would be the other choice, but that spreads locking across unrelated modules and still hands out a pointer into shared storage.

All three call sites already build a `std::string`, so the helper's result simply concatenates. In `Resolve` the conditional mixes it with `gai_strerror`'s `const char*`, and that branch now converts to `std::string`, which is fine. `errno` is still read as an argument before anything can reset it. Other modules already make the same swap, adding `.c_str()` where a C string is expected. A test should check that a failed lookup or send still reports the expected reason text.